The two upsert paths in the SQLite storage class, the one for daily activity totals and the one for sleep data, each repeat the same opening sequence and the same closing sequence. The opening checks the connection, looks up the date row and decides between insert and update. The closing runs the write and logs any failure. Because the code is duplicated, a fix or a logging tweak made in one path can be missed in the other, and reviewers must check both by hand. I want the two paths to share this logic, with exactly the behaviour, log text and return values they have today.

Right now updateData and updateSleepData each open a ReadWrite SqliteConnection and then go through the same steps. They check isOpen and log "open" on failure. They prepare kSelectDate and log "look-up" if that fails. They bind the key and step the statement, and they treat anything other than SQLITE_ROW or SQLITE_DONE as a "look-up" failure. After that, each builds its own insert or update statement. Both then finish with the same tail: log "prepare" if the statement is invalid, log "write of " plus the key if step does not return SQLITE_DONE, and otherwise return true. These blocks match word for word. The duplication is the whole problem. No behaviour is wrong.

I'll move the head into a private member, hasRow. It takes the connection and the key and returns std::optional<bool>. An empty result means we could not tell whether the row exists, and the failure has already been logged. true or false says whether the row exists. Using optional<bool> keeps the three outcomes apart without passing the raw SQLITE_ROW code back to the caller, and each caller then just writes "if (!found) return false;" and branches on *found. Another option is to return the int step code and let callers compare it. That keeps the SQLite constant checks in two places, which works against the point of the change. I also considered having the helper open the connection itself. I decided against it, because the callers still need the same db to prepare the write, so the connection stays with the caller and is passed in by reference.

The tail becomes finishWrite. It takes the connection, the prepared statement and the key, and returns a bool. The statement-building stays inside each caller, because the bindings differ: the day path binds six ints in a loop, and the sleep path uses the bindTime lambda for optional TimeOfDay values. Putting those into a shared helper would need callbacks and would make the code harder to read, not easier.

There are some details to preserve. logFailure takes a const SqliteConnection&, so passing the non-const db into the helpers is fine. The "write of " message concatenates a std::string, and finishWrite receives the key as a std::string, so the message stays the same as long as callers pass *key, which is what they already dereference. The lookup statement now lives inside hasRow and is destroyed when hasRow returns. Before, it stayed alive until the write ran. I need to think about whether finalizing it earlier matters. It probably helps, if anything, because an unfinalized SELECT is no longer held open during the write. Either way, I should confirm that SqliteStatement's destructor finalizes. The early return for an invalid date, which happens before the connection is opened, stays as it is in both functions.

The header needs the two private declarations next to logFailure, and the file must include <optional>. It probably already does, since CalendarDate is passed as an optional.

For tests, I want to pin down the behaviour that must not change. An insert happens for a new date and an update for an existing one, in both paths. A missing or unopenable database file makes both functions return false without writing. An invalid date also returns false. If feasible, I'd also check that a failed lookup returns false rather than falling through to an insert, because that is exactly the case hasRow's empty result is there to cover.